Each updater window has to implement a restart callback that only forwards to the session, and the gauge maximum is set through a bare integer selector. The restart should come from how the pass ends, gauges should be named by type, and the details link should appear only after the session finishes the pass.

Today every `TFMain` carries a `RestartUpdater(program, arguments)` override that ignores the program and passes the arguments to `session_.RestartUpdater`. The recording test front end has its own version as well. The restart decision probably belongs with the result of the pass, not with a window callback. So I am dropping it from the front-end interface and from each window. The test record gains an outcome field that a test can inspect. `SetGaugeMax` takes an `int` and compares it against casts of `TGauge`, which lets any number through. Taking `TGauge` directly makes the compiler check the argument, and a ternary choosing `Gauge1` or `Gauge2` is enough. That relies on `TGauge` probably having only `File` and `Total`, since anything other than `File` now goes to `Gauge2`. I still need to check that.

`PassEnded` calls `ShowDetailsLink` before `session_.PassEnded()`. The link may therefore reflect state from before the session settles the pass, such as a failure reported through `ReportFailure`. I am moving the call after `RunShowingErrors` in both windows. Callers of `SetGaugeMax` in the engine also need to pass the enum. Tests should check that the outcome records a restart where the old callback fired, and that gauge calls still land on the right gauge.